The sidebar assumes a single monitor. If a monitor is unplugged while the bar is hidden, the bar can come back off-screen where nobody can reach it. On first launch it is centred on the primary screen, not on the one the user is working on. Showing the bar should always put it on a visible monitor.

Right now ShowSideBar toggles visibility, saves when hiding and reapplies SetTopMost. It never checks whether the form's position still falls on an existing monitor. So a bar that was left on a display that has since gone away is shown at coordinates no monitor covers. In the same file, GetWorkArea converts the single desktop work area into pixels or twips. That helper only describes one rectangle, which is the same single-screen assumption. I'll probably drop it along with its WorkAreaRect declaration and the numbers include it needed, but first I need to check that no other caller uses it.

The fix is to call form.BringOntoMonitor() only when showing, after SetTopMost. Hiding leaves the position alone, so the saved coordinates stay as they are. The constructor will centre the form on the pointer's monitor, and a display change will also call BringOntoMonitor, so both paths share the same placement logic instead of each doing its own arithmetic. Tests should pin down a hidden bar whose monitor is removed and then is shown again: it should land on the nearest monitor. A bar that is already on-screen should not move.